Connecting to a unit is slow when it answers at a fast rate or on a later port. The search always starts at the first port's slowest rate and walks every combination, even though the unit is most often still where it was last found, which the saved Com and Bauds record. The search should ask the saved port and rate first and fall back to the full scan, never asking the same combination twice. When a device is given for one run only, it has no saved rate, so it should still be scanned from the slowest rate.

Today unitDetection sets the slave address to 0 and loops over each port in `ports` and each baud index from 0 to the last. A raw network device is the exception: it is tried only at the saved Bauds, or at the last index when Bauds is out of range. Each combination is a read of the unit-address block. A unit found last time at Com 2 and a high rate waits behind every slower rate on every earlier port. The saved Com and Bauds already say where to look, but the loop ignores them.

I plan to pull the read into a small helper and call it once at the saved combination before the loop. This happens only when Com is among `ports` and Bauds is within the table. A saved Com4 or a Bauds out of range therefore falls straight into the normal order. In the loop I skip that one combination but still write it into Com and Bauds, so a search that finds nothing ends on the same last combination as before, and Connect's restore is unaffected. A device given for one run has no saved rate of its own. So unitDetection and connectUnit take a start mode, defaulting to saved-first, and runDetect and ConnectionSession::connect pass scan-order when the CLI names a device.

Tests should pin down several things. The order must start at the saved combination. The total number of tries must be correct when the unit has moved or is absent. No combination may repeat. The end state should be the last combination when nothing answers. Scan-order must start at index 0. A unit found where it was should cost one exchange and never open the other ports.